The shared game-data headers (assets, game state, music, player) live under the shell directory next to the main loop, even though many battle, world and dialogue files depend on them. I want them moved into their own state directory, with every include updated. The main loop should stop holding a host object just to check Escape, request quit, and poll or wait for window events. The frame and quit behaviour must not change.

Right now RunFrame and RunGame each fetch a Host reference through CurrentHost(). RunFrame uses it for EscapeDown() and PostQuit(). RunGame uses it for PollEvent() and, while the window is inactive, WaitForEvent(). That is the only use either function makes of host_link.h. I'll call free functions instead: EscapeKeyDown, PostQuit, PeekWindowEvent and WaitWindowEvent, declared in platform/window_events.h. This drops the host include and the empty anonymous namespace from the main loop. Other files, such as the headless test support, still include host_link.h, so I leave that header alone. I probably need to check that the new functions forward to the current host, so headless runs still drive events.

The loop logic has to stay exactly as it is. Escape posts the quit and the frame still runs to its end. Quit breaks out of the loop. Activated sets windowActive to 1 and Minimised sets it to 0. An inactive window blocks on the wait instead of running a frame. QuitRequest is still caught. Alongside this, assets, game_state, music and player move from shell to state, and every includer is updated to match.

Tests should pin two things. A scripted Escape still finishes the current frame and then exits. A minimised window runs no frames until it is activated again.